The UI helper tests spread closely related facts over several separate assertions: the two out-of-range colour levels, and the progress bar value next to its window label. They should be condensed so that each group of facts is checked together, keeping the test short while still pinning down the same behaviour, as other test files are doing.

In ColoursAndMenus, GetColors(7) and GetColors(-1) are each compared with GetColors(3) in their own EXPECT_EQ. I can fold both into one EXPECT_TRUE with a comment that these levels are errors. The catch is that a failure then reports only "false", not the two pointers. I accept that, because the check is about identity, not values. In ProgressWindowAndHelpPages, the bar value and window label after Update(4, "Block 4 of 10") can be compared as one string. That string joins std::to_string of the value with the label, against "4.000000Block 4 of 10". A mismatch then still prints both parts.

The edge cases are in that string. std::to_string formats floating values with six decimals, so the expected text has to spell out "4.000000". An exact float match is fine here because 4 is representable. EXPECT_STREQ tolerated a null label, but appending a null char pointer to a std::string does not. That is probably fine, since Update sets the label, but it is worth a look. Nothing else in the file needs to change.